The main screen's controller has grown into a catch-all. It handles setting-page refreshes, the weight-remind switch, user info and family management, and the scale and notification upkeep of the home page, all in its own methods. Because of that, the feature areas (account, coach, social, measure, home) cannot own their behaviour, and any change to one of them means editing the controller. The controller should only route tab selections and row taps to whichever feature part handles them. It must also cope when a part is absent.

Today, when the fourth tab is selected, the controller builds the settings view if it is missing and shows it. It then calls its own refreshTheSettingView and newRefreshRemindSettingView, zeroes m_canScale, clears notification observers, and checks the server notification centre. buildTheSettingView and rebuildTheSettingViewIfTheAccountKindChanged likewise call the refresh methods directly. The row answers for user info, family management and the remind switch presumably live in the controller too, or are reached through it. m_canScale and the observer cleanup really belong to the home page: the home page is gaining screenDidDisappear, which does exactly that, and it now owns the REFRESH_HOME_SCROLLVIEW observer and the Bluetooth start-up.

The controller is getting an m_parts object built in viewDidLoad from the page factory. It hands out account(), coach(), social() and measure() entries, each of which may be null. So this file should stop doing feature work itself. The settings refreshes go through social(). The scale and observer reset on leaving the home tab becomes a general hand-off to the pages, tellThePages(setBgView), so the home part learns it is hidden instead of the controller touching its state. The three row slots become thin forwarders: changeTheUserInfo goes to account, managerTheUser to coach, and weightRemindSwitchBtnClicked to social. I could keep the old methods and have them call into the parts, but that leaves two places owning the behaviour, so forwarding is cleaner.

Every dereference has to guard both m_parts and the entry, because a build without a feature gets a null entry. In buildTheSettingView the refresh should run only when the reminder is not scheduled and a social part exists, so I fold both conditions into one guarded lookup. For the switch, the sender may not be a QPushButton. I read isChecked only after a successful qobject_cast and pass false otherwise. UnreadMessages::checkServerNotificationCenter stays in the controller.

Elsewhere, the factory's make*Entries methods need the parts reference, and MainScreenParts.h has to be included here. Tests should check several things. Selecting the fourth tab with no social part must not crash. The remind-switch tap must pass the checked state through. Showing the settings page must leave the home page with scaling off and its observers cleared.